The "other settings" dialog shows its invalid-limit warning in its own way: it checks the Qt platform name, prints to stderr under the offscreen platform, and otherwise opens a QMessageBox warning. It should use the project's shared message box path like other windows, so headless and styling behaviour stay consistent.

Today COtherSettingsDlg::ShowInvalidLimit asks QGuiApplication::platformName() whether it is "offscreen". If so, it writes the window title and text to std::cerr and returns; if not, it calls QMessageBox::warning with windowTitle() and the text. That duplicates headless handling that probably already exists in the shared helper in platform/WindowMessageBox.h. It also leaves this dialog depending directly on QGuiApplication, QMessageBox and iostream, unlike other windows.

I will route the warning through RunMessageBox, passing the dialog as parent, the text, the window title, and mb::Ok | mb::IconWarning, which keeps the same warning icon and single Ok button. Those three includes can then go, but QShowEvent stays. I still need to check that RunMessageBox covers the offscreen case in a way the tests accept, since the stderr output will no longer come from this dialog. A test should confirm that an invalid limit still blocks accept() and does not hang on a modal box under offscreen.